DVD subpicture units that are converted to PGS are never checked against an independent decoder. The DVD peer test only confirms the VobSub path, so a misdecoded DVD run length in the PGS conversion can go unnoticed. In fact, runs whose first nibble is 4 or more seem to be read wrongly. I want the converted PGS stream to show the same events and the same pixels as ffmpeg's view of the DVD source, for every palette the test tries.

Right now `dvdRun` reads a nibble and then checks it against each bound in turn. A first nibble of 4 to 15 already counts as a complete short code. It passes the first check, but it is still below 0x10, so the loop appends another nibble and shifts the value. Every short run gets corrupted this way. The fix is to stop at the first bound the value meets or exceeds. I'd rather have a test that exposes this through a real decoder than a unit test written from my own reading of the DVD spec, so I'll extend the DVD peer test. That test already builds `vob`, `times` and `sourceOptions` for each palette choice.

`toPgs` currently hard-codes `defaultDvdPalette()`, while that loop uses `choice.palette`. I'll add a palette parameter that defaults to the current value, so existing callers are unaffected. Inside the loop I'll write `out.sup` with an end time two seconds past the last unit's pts. I'll compare the events ffmpeg probes from the VOB source against those probed from the sup, using end / 90.0 as the limit. I'll also compare pixel renders at the same times. The canvas is standard definition and `toPgs` writes BT.601, so the colours should line up. This comparison renders without the forced-only option, so it covers every unit and not just the forced ones. It pins down both the run decoding and the palette mapping under each palette choice.